Root search is slow when a root has many word forms. Every form found for the root today costs a separate pattern search over the verse text, limited to the chosen part or sura range. A root with dozens of forms, such as the one behind the name of God with all its clitic forms, means dozens of scans of the verse table. The search should read the verses in the chosen scope once, tell which forms each verse holds, and then load only the matching verses. Results must stay the same: every verse holding a form as a whole word is listed under that form, in verse order.

Right now rootSearchVerseQuery takes the form, a wholeWord flag, the scope and the SearchChoices, and builds a full "SELECT * FROM Ayat" with an "AyaaIndex Like" condition. With wholeWord set, the pattern is wrapped in spaces; otherwise it is bare. For scopes 1 to 4 it adds a chapterNO or soraano condition, and the default case searches the whole text. The caller probably runs this once per form of the root, so the database scans the verses once per form and returns whole rows each time. That cost grows with the number of forms, and a root with many clitic variants makes it worst.

I want to split the work into two queries. The first is rootSearchScopeQuery(scope, choices). It returns only ID and AyaaIndex for the verses in scope, with the same chapterNO or soraano conditions and "order by ID", and for the whole text it returns every verse. The caller can then match all forms against that one result in memory. The second is versesByIdQuery. It takes the list of matching IDs and builds one "SELECT * FROM Ayat where ID in (...)" query, ordered by ID, to load the full rows. I'm not folding all the forms into one big OR of LIKE patterns: that still pushes the matching into SQL and leaves the query length tied to the number of forms. The whole-word versus part-of-word choice moves into the matching code, so the SQL no longer depends on the form at all. That also means sqlText is no longer needed for the form in this query.

The callers of rootSearchVerseQuery still need a look. The in-memory match has to keep the old whole-word meaning, a space on both sides of the form, or results will shift. An empty ID list must not reach versesByIdQuery, since "in ()" is not valid SQL. The caller should skip the fetch when nothing matched.

For tests, the unit test becomes scopeQueries. It pins the exact SQL for each of the five scopes, keeping the same part and sura values as before. It also checks versesByIdQuery({7, 86, 2001}) against the expected comma-joined string. In the end-to-end test, for each listed form, the verse IDs shown under it should equal what a LIKE '% form %' query returns. Searching "تالله" should find forms such as الله, لله, بالله, والله and إله.